The music mode's continuous-play button (in both its off and on faces) and its extra-picture button are defined privately inside the music screen. They are not in the shared button tables that the other screens' buttons live in. As a result, the table checks never see them, and nothing confirms that the song screen's hit map answers with their ids where their pictures are drawn. I want these buttons held and checked like every other button. Hovering over the continuous-play picture should report id 7, and hovering anywhere over the extra picture should report id 10.

Today the music screen builds its loop-off, loop-on and extra buttons from local constants and adds them at runtime. The table tests only cover what sits in the per-context tables. I am moving these three definitions into the shared tables next to kSongButtons, so the music screen uses the same definitions that the tests and the hit-map data are built from. The music screen's helpers get song-specific names at the same time. Whether the generated test map includes these regions only because they are now in the tables still needs a look.

Once the song context counts the two loop faces, the distinctness test breaks. It collects ids into a multiset and allows each id once. The only exception is the select context, which may repeat ids 13 to 15 up to twice. Id 7 now appears twice. I could add one more context-and-id exception, but that would also let a real clash slip through. The better rule is that a repeated id must be another face of the same button. So I will group each id's hit rectangles in a map and require every rectangle to equal the first one. Both loop faces are placed with At(276, 554, …) on same-sized 35×36 sources, so their hit rectangles should match. The select bars keep their existing limit of at most two and skip the rectangle check, because they genuinely sit in different places. This relies on SpriteRect comparing with ==, which I need to confirm, and it needs <map>.

In the context test I add the loop-on face and the extra button the way the screen does, then probe near the far corners. The first probe is 276+34, 554+35 for id 7. The other two are 462, 41 and 462+213, 41+46 for id 10. Together these pin the whole area of the extra picture, not just one pixel.